The CLI's number parsing in `kyn format` / `kyn scan` calls the POSIX-only `newlocale`/`strtold_l` pair directly to read values in the C locale. It should go through the library's shared, platform-neutral decimal conversion instead. That keeps parsing independent of the host locale and portable.

ParseValue in the CLI builds a static C locale with newlocale and calls strtold_l on the argument. It rejects the argument unless the end pointer lands exactly at the text's end, and it also rejects empty text. That ties the tool to POSIX locale APIs. It also duplicates what the library already does: the stream scanner had its own strtold_l wrapper, and that wrapper is being replaced by a common conversion in the platform layer. I will include kyn/platform/numconv.h and call kyn::DecimalToExtended, which takes the text and a const char** end. Because of that signature, end becomes a const char* and the checks stay as they are.

The includes for cstdlib and locale.h can go if nothing else in this file needs them, which I still need to confirm. A test should check a few cases. Trailing garbage must still raise UsageError with "not a number". Empty text must still be rejected. The parsed value must not change when the process sets a comma-decimal locale.